Choosing the GPS entry from the type menu while GPS data is loaded currently adds nothing. The menu closes and a message says "The GPS visualisation cannot be drawn in this version, so no instance was added." The entry should instead add a GPS track instance named "GPS" of type 9 and build it straight away, with no message. Today users cannot get a GPS view from the type list at all.

With GPS data present, picking the GPS entry (hover type 9) from the type menu is refused. No instance is created (myVizCreated stays 0), nothing is built, the menu closes, and a single explanatory message appears. The reason given is that the GPS visualisation cannot be drawn. The instance buffers now carry what a track build needs, a shadow buffer for the track at height 0, and the state struct carries gps_stride, gps_height_percent and gps_centre_point. So the GPS type can now be built and drawn, and the refusal in the menu handler has to go. I want the GPS entry to take the same path as any other accepted type: append an instance with vis_type 9 and vis_name "GPS", then request exactly one build of it. I don't want to special-case it with a message.

The existing test should be turned round to pin this down. After the click it should check that myVizCreated is 1, that myViz[0] has type 9 and name "GPS", and that h.builds holds exactly one entry, index 0. It should also check that no "message" reached the UI. The test sets GPS data up to make the entry available, so it must reset GPS_coords to 0 afterwards so later tests don't see stale GPS state. The refused-choices test is still the place where unavailable types add nothing and keep the menu open.